The item info window runs its own modal loop. Objects that the item's offers create and destroy while the window is open are only given back once the window closes. A long browse builds up dead objects. They should be given back at each turn of the window's loop, as other long-running loops do.

ShowItemInfo builds the window and then spins in a `for (;;)` loop. Each pass resets the result and asks the parent again for its input device. Scripts run inside that loop when the item's offers make or destroy objects. Anything destroyed there is held until some outer scope ends, which for a modal window can be a long time. The galaxy map, galaxy step, story scroll, high-score menu and loaders are getting the same treatment. I'll use the same ReleaseLoop from script/object_lifetime.h here and call Turn() at the top of each pass.

This is only sound if nothing from a previous turn is held across the loop. The window and its controls are made before the loop starts. The comment at the top of the loop already says the input device is asked for again with its owner each turn, and the item is looked up again too. So nothing destroyed mid-loop is still held when the release happens. A test should open the info window and have an offer create and destroy objects. It should then check that the count of objects waiting to be given back stays level from turn to turn instead of growing.